When a save is killed partway, its partial file can stay behind under one of the later partial names. A later save that finds an earlier name free never visits those names, so the leftovers pile up beside the target. A successful save should remove them. A leftover that cannot be removed must not make the save fail.

TakePartialName tries partial names in order, from 0 up to below kPartialNames. It stops at the first one that TakeName accepts, and it remembers only the path. That is correct for choosing a name, but it means a killed save's partial file under a higher-numbered name is never looked at again. I keep the index of the name that served, choice_, starting at -1. After the rename in Commit, and after the folder sync, I walk the names above it and call RemoveLeftover on each. I do this after commit rather than during the search, because the leftovers should only go once this save is in place. I ignore what RemoveLeftover returns so that the result still reflects failure_ alone.

The header declaration, the member, and the Commit comment need updating too. The test should place leftovers under names 1 and 3 and a folder under name 2. It should then check that the save succeeds, that the folder stays, and that the other leftovers are gone.